When many streams are aborted mid-operation on one QUIC connection, the connection slowly runs out of concurrent bidirectional streams. Some aborted streams never close on either side, so their stream credit never comes back. After enough aborts, `open_bi()` blocks even though no streams are really in use. Streams that are dropped or aborted should always finish closing and return their credit. Writes and finishes on a stream the peer really stopped should still fail with a clear "stopped by peer" error, so that long-lived connections with churning streams keep working.

Right now I register `stream_stop_sending_cb`. It calls `on_stream_stop_sending`, which records `stopped_code` on the stream and notifies `writable` and `send_space_`. From then on, `wants_send()` is false for that stream, and `write`/`finish` fail with "stream stopped by peer: error N". I had assumed ngtcp2 calls this hook when the peer's STOP_SENDING arrives. In ngtcp2 0.12 it does not: the hook runs when our own STOP_SENDING is sent.

That explains the leak. When a task is aborted, or a stream's receive half is released before its send half, we send STOP_SENDING ourselves. The callback then marks our own stream as stopped. `wants_send()` goes false, so a FIN that was requested but not yet sent never leaves the send queue. The peer never sees the end of our send direction, neither side fully closes the stream, and the bidi credit stays consumed. The abort test's rounds add up to several times the concurrent-stream limit, so the credit runs out.

What I want is to stop using that hook at all. I also need another way to learn about a real peer STOP_SENDING. ngtcp2 answers it with RESET_STREAM on its own and tells no callback about it, so I have to infer it. There are two signals I can use. The first is `writev_stream` in `write_packets` returning `NGTCP2_ERR_STREAM_SHUT_WR` while we set neither `reset_sent` nor `fin_sent`. Then ngtcp2 shut the write side, and the only remaining cause is the peer's stop. In that case I mark the stream stopped and notify `writable` and `send_space_`, so a blocked writer wakes up. The second is `on_stream_close` firing for a stream that can send (it is bidi, or `ngtcp2_conn_is_local_stream` for uni), again with neither FIN nor reset sent. That send side must have been reset for the same reason. The peer's error code can no longer be recovered. I am replacing `std::optional<std::uint64_t> stopped_code` with a plain `bool stopped_by_peer`, and the error message loses its code.

I considered keeping the callback and filtering inside it, but it fires for our own frames, so nothing in it can tell me about the peer's. Patching ngtcp2 or upgrading it is out of scope.

Edge cases I need to handle. A stream we reset ourselves must not be reported as stopped by the peer, and neither must one whose FIN already went out. Both checks guard against that. A receive-only uni stream from the peer closing early must not be marked, which is what the `sends` test is for. In `write_packets` the SHUT_WR case pops the stream from the queue as before. It is not a blocked case, so it is not parked. Other uses of `stopped_code` need updating: the header comment, `wants_send()`, and the two checks in `write` and `finish`. `on_stream_stop_sending` is also declared in the header and needs to go. I should grep for any remaining readers of `stopped_code`.

The test should run abort rounds whose streams total several times `max_concurrent_bidi_streams`. Afterwards it should open the full limit at once, each open under a timeout, then echo a frame on every stream. If any credit leaked, an open stalls and the test fails instead of hanging. The test also still checks that the aborted tasks end as aborted and that traffic actually flowed. I'm running it as its own task so `within()`'s `||` stays on one strand.